zyra leaves no trace of what it has done to a unit. Once a run ends, nobody can tell which updates or setting changes took place, on which unit, from which version to which, or whether they failed and with what code. We want `zyra history`, printing one record per run that changed a unit, as JSON lines with `--json` or as CSV with `--csv`. Each record gives the time, action, type, port, serial, versions before and after, result, code and package. Runs that only read the unit stay out. A damaged line left in the record must not hide the good ones.

Today UnitCommand and SettingsCommand run their task, report it and emit `ended(status)`, and nothing is kept afterwards. SettingsCommand already tells writes from reads with a `changesUnit` test over `TASK_WRITE_REGION`, `TASK_WRITE_MODE` and `TASK_WRITE_FREQUENCY_CHANNELS`. I turn that test into a `settingOf` mapping that gives the setting's name. A non-empty name both gates the stop check and starts a history entry. That keeps `region get` out of the record with no second list to keep in step. For updates, the entry starts where the pending update actually begins, after detection. The version before comes from `onDetected`. The version after is the package's version for units with a video module. For radio units it is the application and radio firmware the unit reported on its last connect, joined as "app / radio". A failed update leaves the after version empty.

I close the entry from the `ended` signal instead of at every exit point, so every normal path writes exactly once. The recorded code is the worker's `errorCode_` when the run failed and one was noted; otherwise it is the status. The paths that skip `ended` need their own write. A second Ctrl-C in settings calls `std::_Exit`, and leaving an update mid-way releases the worker. Both call `leave` first with the status they exit with. Recovery retags the entry's action as "recovery".

Because a run can die while appending, the file can end up with a partial line. The reader has to skip a line that does not parse and say how many it skipped on stderr, not fail. The entries written after it must still show up. The package field is the package directory's canonical path, so entries from different install locations can be told apart.

The test seeds the history file under the state home with a torn fragment. It then runs a successful update, a `region get`, a `region set japan` and an update forced to fail at erase (exit 12). It reads the history with no unit attached. It pins the "1 line(s)" note, exactly three entries in order with their action, type, result, code and versions, a valid ISO time, and the canonical package path on each. For CSV it checks the header row and a total of four lines, the last one being the failed update. The test file needs QDateTime, QDir, QJsonDocument and QJsonObject.